The sheet's idea of which file it belongs to, and whether it is saved, goes wrong today. Undoing past an open leaves the sheet tied to the file that was opened. A changed tax rate or rounding does not mark the sheet as unsaved. Work on an untitled sheet is closed without asking. A file that another program changed is overwritten without warning. A sheet opened from the command line can be undone to empty. A recovered draft no longer knows its file. Saving and opening should follow the file the sheet actually holds, so no work is lost or overwritten silently.

Right now the form keeps one string, FFileName, and treats the QUndoStack clean index as "saved". Opening calls LoadQuotation, which records its own step, then sets FFileName and calls setClean. Saving does the same. AskToSaveChanges returns true at once when FFileName is empty or the stack is clean. That causes several problems. An untitled sheet full of rows is never offered for saving. Undoing the open step brings back the old rows, but FFileName still names the new file, so the next save writes the old sheet into it. The clean index only tracks steps, so a change in rate or rounding that alters the shown totals still counts as saved.

I'll stop using the clean index as the saved test. Instead, each step records which file the sheet belongs to, through a shared TSheetFile that the step keeps. FFile is the one in force on screen. RecordStep probably has to take that file and restore it on undo and redo; I still need to check that part. Next to it sits FSavedFiles, a map from path to the sheet this copy last read or wrote there (committed rows plus totals) and the file's stamp. SheetIsSaved then compares FCommitted and ShownTotals against the entry for FFile's path. An untitled sheet counts as saved only when CommittedQuotationRows is empty. I key the map by path, not by step, so undoing back to an earlier file still knows what that file holds. Save writes into the shared TSheetFile, so every step from the opening on belongs to the saved path.

Opening splits in two. OpenQuotationFile is the menu path and records a step. The new StartWithQuotationFile is for the command line: it makes the path absolute, so a draft names the same file from any working directory, and calls KeepAsStart so no undo empties the sheet. Both read through ReadQuotation, which fills a TFileStamp from ReadRegularFile, and then share OpenedFile. LoadQuotation stops recording its own step, and each caller decides whether it makes a step or the start. A file opened from DraftFolder belongs to no file, because that folder holds only the program's own drafts. For the same reason SaveUnderNewName refuses a target inside it.

SaveToItsFile compares StampOf(path) with the stamp in FSavedFiles. If the file exists and its stamp differs, it asks before overwriting, and anything but Yes cancels. If the file has vanished, StampOf gives nothing and the save goes ahead and makes the file again. If there is no known stamp but the file exists, the two differ, so the user is asked. After a successful ReplaceFile the stamp it returns is stored, and ScheduleDraft runs so the draft records which version of the file was saved.

Other parts change too. The draft start code now reads a draft content holding the file name and stamp. It makes the recovered sheet the start, sets FFile, and stores a TSavedFile with no sheet, so the caption shows it as changed. The header grows the new members and declarations. AskToSaveChanges calls the sheet "無題" when it has no path and routes Yes through SaveToItsFile. ShowFileCaption uses SheetIsSaved.

Tests should cover these cases:
- Open A, then open B, then undo: the caption and later saves point back to A.
- Edit, save, change the tax rate: the asterisk appears.
- An untitled sheet with rows asks on close; an empty one does not.
- A file changed on disk after save prompts, and No leaves it untouched.
- A deleted file is recreated on save.
- Save As into the drafts folder is refused with its warning.
- A command-line file cannot be undone to empty, and a relative command-line path is stored as absolute.